When an exported engine call fails, whether from running out of memory or from any other internal exception, the failure is swallowed silently. GetEngineError reports nothing about it, and a half-written output file can be left behind. After any call, GetEngineError should tell what went wrong in that call. A problem with the work folder should also show up there. Files that were only partly written when the call failed should be dropped, so the old file is kept.

Today Guarded fetches the process engine, runs the body only if the run is not stopped, and catches everything with a bare catch (...) that does nothing. A bad_alloc, a std::exception or a RunStopped all end the same way: the caller learns nothing, LastError keeps whatever it held from earlier, and a result or source unit that was open stays open with its partial contents. The output units now write to a temporary file and only rename on Close, and Abandon exists to drop that temporary. So the guard is the right place to abandon both ResultUnit and SourceUnit whenever the body does not return normally.

I hold the engine as a pointer outside the try, because ProcessEngine itself may throw and the handlers must know whether there is an engine to write to. At the start of each call I clear LastError so it describes this call only. If WorkFolderFault is set, I seed LastError with it, so every call reports an unusable work folder. For RunStopped I leave LastError alone, since the stop already carries its fatal message. Out of memory, std::exception and unknown exceptions each get their own text.

Writing the out-of-memory text can itself fail to allocate. So GuardFailure catches again and assigns a fixed message without growing the string, cut to the capacity already there. It must stay noexcept. Tests should cover these cases: a body throwing bad_alloc gives the memory message and leaves no temporary file; a std::exception gives "Internal failure: " plus what(); and a stopped run leaves LastError untouched.